The help window and its fuzz harness each keep their own copy of two rules: how a help page's bytes are decoded to text (byte-order mark, then declared charset, else UTF-8) and which outlines are refused before parsing. The fuzzer's copy is a hand-written yes/no test that only mirrors the window's checks. If either side changes, the fuzzer could quietly exercise pages the window would decode differently or refuse, and its findings would stop reflecting real behaviour. Both should run the exact same decoding and refusal rules, with nothing left to keep in step by hand.

In the help-page code, an anonymous-namespace `Decode` tries `QStringDecoder::decoderForHtml` and falls back to UTF-8 when that decoder is invalid. `Precheck` walks the outline against `HelpPageLimits`. It checks table depth, then nesting depth (an `unfinished` outline also counts as a nesting problem), then element count, table cells, and finally `StyleWork()`. It returns a `PastLimit` message, or an empty string. The fuzzer has a verbatim copy of `Decode` and a `PassesThePrecheck` that repeats the same comparisons as one boolean. The two agree today, but only by care, and a new limit added to one would be easy to forget in the other.

I'll lift both into the `trainer` namespace as public functions, `DecodeHelpPage` and `PrecheckProblem`. I'll declare them where the fuzzer can reach them, probably the header that already exposes `OutlineHelpPage`. `PrecheckProblem` keeps the string-returning form rather than a boolean. `CheckHelpPage` needs the message for `Refused`, and the fuzzer can simply test `.empty()`. A separate boolean helper would bring back the duplication I'm removing. `PastLimit` has to be visible wherever `PrecheckProblem` ends up defined, and I still need to check where it lives. Once the fuzzer stops using `QStringDecoder` directly, its include goes away; so does the include in this file if decoding moves elsewhere.

Behaviour should not change. The order of checks only affects which message is shown, and the fuzzer's accept/reject result is the same set either way. Tests should pin down three decoding cases: a BOM-marked page, a page declaring its charset, and a page with neither decoding as UTF-8. For the precheck, an outline at every limit exactly should pass. One past each limit should produce that limit's message. An `unfinished` outline with shallow nesting should still be refused under the nesting message.